Some listings print wrongly on the preview and on paper. A comment that is one long run of Japanese or Thai without a blank measures as almost nothing, so it overruns the margins. A line that wraps at a page break and is redrawn for a taller word prints its words twice. A comment deep inside structures, in a font wider than the code's, wraps to a word per line or worse. Code and comments at 10.5 points come back at a different size after a page break. The later pieces of a long default value lose the declaration's font. Every word should print once, in its line's font, inside the margins.

Measure_Width caches widths per font and asks the picture's TextWidth for the whole text. The text engine sums a line's advances in fixed point at its reference size, so a run of some 16,000 full-width characters or 35,000 Thai letters overflows that sum and measures next to nothing. Wrapping then trusts that width, and the run overruns the page. I will not try to fix the engine's arithmetic. Instead, any text longer than a fixed bound (4096 bytes) gets measured in parts and the parts' widths added. Each cut must fall between characters, so I step with Code_Page::Char_Size rather than by bytes. Cutting can drop a little kerning at the seams, but a text that long is many lines wide, so that does not matter. Long texts also skip the width cache, which keeps huge keys out of it.

Rerender loops, running Process_Line again until Redraw_Taller no longer exceeds the height. If a pass wraps the line onto the next page, the earlier page has already been committed with the line's first output lines. A further pass would lay out the whole line again under the new header and print its words twice. So when we are not in Replay_Mode and L.Layout_Page differs from the page the line started on, the loop has to stop. The line then keeps the layout that pass gave it, with its taller word on its own output line's height. In replay the page is not committed the same way, so the loop can go on there.

Word_Does_Not_Fit gives a continued comment word the leading blanks of the first word whenever index is at least 2 or the line was filled. That is right for a comment that keeps its own indentation. Inside a structure, though, the line start has already stripped those blanks and set the comment at the structure's indent. Putting them back, measured in a wider comment font, leaves room for one word a line or none. When L.Redraw_Strips_Blanks is set the blanks must not be re-added.

Save_Font rounds FontSize to an int with Vb::Round_Even, so 10.5 points comes back as 10 after a page break. The fix is to store the size as it is, which means Saved_Font_Size becomes a double in Listing_Group. Whatever restores the font from it probably needs a look, to confirm it takes the double as it stands.

In Trim_Long_Word, every piece after the first clears L.Line_Mark. The page then draws later pieces of a declaration's long word in the procedure font. Those pieces belong to the declaration, so outside comments and while In_Declaration they should carry "^#". A test should print listings with each of these shapes and check on both preview and paper several things. Every word or piece must appear as often as in the source, in order, and in its line's font. Everything, including each " _", must sit inside the side margins and above the footer. A comment's lines must be filled as far as they fit at its indent.